When the app is moved, or a build folder holding it is deleted, its login autostart entry still points at the old executable. Two things go wrong. The Preferences "start at login" box shows ticked because the entry exists and is not hidden or disabled, yet the desktop cannot start anything at login. The entry also stays broken until the user toggles the box by hand. The box should show whether an existing program will really start at login. On start-up, an entry whose program has gone should start this copy instead, keeping its on/off state and every other line. Entries that start a program that exists, whether another copy or the user's own command, must be left alone.

Today `IsLoginItem` reads the main group of the entry file and reports true when `Hidden` is not "true" and `X-GNOME-Autostart-enabled` is not "false". It never looks at `Exec`, so a dead path still reads as ticked. The app writes the entry only through `AddFile`, when the user presses OK in Preferences. Nothing fixes an entry after the install moves.

The check has to resolve `Exec` the way the session does. That means unescaping the value, splitting it with shell-like quoting, and dropping field codes such as `%u` to get the first argument. A bare name is looked up on PATH with `QStandardPaths::findExecutable`. Anything containing a slash must be an absolute path to an executable file. An empty program counts as not starting anything, and that covers both a missing `Exec` and unbalanced quotes. Both `IsLoginItem` and the start-up repair use this test, so the box and the repair always agree.

I repair the file at start-up (`App::Event_Open`) rather than when Preferences opens, because the point is that the next login works without any action from the user. I could regenerate the file with `AddFile`, but that would throw away the user's lines, their Hidden/disabled state, any `[Desktop Action]` groups and comments. So I edit the file line by line instead. I replace the first `Exec` inside `[Desktop Entry]`, since that is the one desktops read, and leave the action groups' `Exec` lines untouched. If there is no `Exec` at all, I insert one right after the header. The new line should be built by the same code `AddFile` uses, so I pull that into a shared `execLine` helper. Start-up and `PrefsWindow::btnOK_Action` also need the same bundle location, so the bundle path moves to `FolderHoldingApplication().Child("Skeldrake.app")` in both places. `FollowMove` does nothing when the entry is missing, when it is a folder, when its program exists, or when this copy's executable is missing. With no entry it must not even create the autostart folder.

A symlink to this executable counts as an existing program and stays as written. The same goes for another copy's install, and for `sh -c "…"`, because `sh` resolves on PATH. I leave those alone deliberately: they belong to the user, or to a copy that still runs.

The tests need fixtures with real files. I write a small substitution helper that creates a non-executable file, another executable copy, a link to this program, and a folder whose name contains quotes, a dollar sign, a percent sign and a space. Placeholders in the expected bytes expand to those paths. The GLib-based `glibExec` helper that the dialog tests already use moves into test support so other tests can share it. I use it to confirm that a repaired entry parses, under GLib's own rules, to exactly this executable.

The login-box rows should cover: a missing program, a non-executable file, no `Exec`, broken quoting, bare names both on and off PATH, a quoted and escaped odd path with `%u`, and a link. These entries must be written after start-up, or the repair would already have changed them. The start-up rows compare the file byte for byte. They check that gone/on, gone/hidden and gone/disabled keep their state and trailing lines. A non-executable file is replaced. A missing `Exec` gets inserted after the header, with a preceding comment kept in place. Another copy, a user command and a link each stay exactly as they were. Each row also checks that the box's ticked state matches.